A number field's input check and the text it writes for a number round to the field's places in binary. The box itself shows and holds figures rounded as their decimals read, half away from zero. So at a range edge, "1,005" in a two-place field whose minimum is 1,01 is refused, though the box would hold 1,01. Field checks and messages should round exactly as the box does.

This file has its own `roundedTo`, which scales by a power of ten, calls `std::round` and divides back. It has two uses. `acceptedNumber` uses it to work out the value a field holds to its places before checking the range. `shownNumber` uses it to find how many places, up to 6, a value needs before it goes to `fieldNumberText`. In binary, 1.005 times 100 lands just under 100.5, so `roundedTo` gives 1.00. The box and `fieldNumberText` now round through the shared `roundedToPlaces` in core/decimal_rounding.h and give 1.01. The check can therefore refuse text the box would hold in range, or accept text the box would hold out of range. Patching the local helper with its own nudge would only make a second rule to keep in step. Instead I drop `roundedTo` and call `roundedToPlaces` in both places.

The old helper clamped negative places to zero itself. `roundedToPlaces` probably expects a non-negative count, so `acceptedNumber` clamps with `std::max(rule.decimals, 0)`. `shownNumber` only passes 0 to 5, so it needs no clamp. The `whole` test still runs on the raw reading, and `acceptedNumber` still returns `reading.value` unrounded. Only the range comparison uses the held figure. A test should pin a two-place rule with low 1.01 accepting "1,005" and high 1.00 refusing it. It should also check that `shownNumber(1.005)` still shows 1,005.